Two live process tests, the one that checks a listening TCP port shows on its process and the one that checks a forked child shares its parent's sockets, each build a loopback listener by hand, line for line the same. The copies can drift apart, and neither checks whether reading back the bound address worked, so a failure there would go unnoticed and the test would use port 0. I want one shared way to get a listening loopback socket on a free port, with its address, that reports any failure, so both tests stay short and fail clearly.

Today both ListeningTcpPortShowsOnItsProcess and ForkedChildSharesItsParentsSockets open an AF_INET stream socket with SOCK_CLOEXEC, zero a sockaddr_in, set it to the loopback address with port 0, bind, listen with a backlog of 1, and call getsockname to learn which port the kernel picked. bind and listen are wrapped in ASSERT_EQ, but getsockname's result is thrown away, so if it fails the tests carry on with a zero port and later assertions fail far from the cause.

I'll pull this into a helper in the anonymous namespace beside sample_until_named: it takes the sockaddr_in by reference, fills it in, and returns the listening descriptor, or -1 if the socket, bind, listen or getsockname step fails. On a failure after the socket exists it closes the descriptor so nothing leaks into the rest of the test process. Returning -1 rather than asserting inside is deliberate: gtest's ASSERT macros only work in functions returning void, and a helper that returns the fd can't use them. So the caller does a single ASSERT_GE on the result, just as the tests already did for the raw socket call.

The cost is that a failure no longer says which call broke; the tests only learn that no listener could be had. I think that's acceptable here: on loopback with an ephemeral port these steps essentially never fail, and when they do the environment is at fault rather than the sampler. If it ever matters, errno is still set when the helper returns.

The helper resets addr itself, so the callers' zero-initialisation of sockaddr_in becomes redundant but harmless; I'll keep declaring it at the call site since the client connect in the fork test reuses the same addr afterwards. The port is still read with ntohs from the filled-in address, and the client socket in the fork test stays as it is, since it connects rather than listens. SOCK_CLOEXEC stays on the listener; the fork test relies on fork, not exec, so the child still holds it.

Nothing else in the tests' assertions changes: the first test still samples once to check the stat files are kept before opening the socket, and both tests go on to look the port up through the socket table just as before. What the tests must still pin down is unchanged: the listening port appears on the owning process, and after a fork both processes show it and the shared connection is marked shared. A separate test for the helper itself isn't worth it; both callers exercise it on every run.